FIELDISNULL in report expressions is only tested for the case where no dataset exists, where it returns true. When the named table really exists on the report owner, the function should report whether that field is null on the table's current record, and it should follow record navigation. Naming a field the table does not have should raise an exception rather than quietly return a value.

The existing test, FieldIsNullWithoutADataSetIsTrue, only shows that FIELDISNULL('Dbf1."COMMENT"') returns a boolean true when no dataset can be found. Nothing checks what happens when a component named Dbf1 actually lives on the report owner. The function has to split the 'Table."Field"' argument, look the table up by name among the owner's components (the test points frReportOwner() at the form), and check the current record of that live table. I still need to look at how the evaluator resolves these names today. It is not clear whether it reads the field's value or only checks that the dataset exists, and whether an unknown field is passed over or raises an error.

I'll test this with a real in-memory dataset rather than a stub, since that exercises the same lookup path real reports use. I build a TMemDataSet named Dbf1 owned by a TComponent, with an integer N and a string COMMENT of length 100. I append two records: the first leaves COMMENT unset, so it stays null, and the second sets it to "cracked". The test must show that the answer follows the cursor: true after GoFirst, false after GoNext. It must also show that naming a missing field, NOSUCH, throws Exception, so a typo in a report fails loudly. The test resets frReportOwner() to nullptr at the end so other tests are not affected. It does this at the end of the test body, not in teardown, so an exception thrown part-way through would leave it set. It needs the memdataset header.